The bivane simulator only scores what the program writes to the heading serial port, and only HDT and THS. The program can also send its sentences over the network, either as a TCP server or as UDP datagrams, and it can send ROT. None of that can be checked today. I want the simulator to listen on the network when asked and score those sentences separately from port 3. It should also validate ROT against the true rate of turn. The report should describe the network stream when one is used, and still carry the port 3 latencies for comparison.

Today `run` launches the program first and only then builds one `EpochLedger` from two booleans, expecting HDT and THS. It attaches an `HdtListener` to `heading.master()`, starts it, and hands that single ledger to `Simulation`. The wait before writing happens only when there is a launched program or a `waitForPid`, and it waits only for the devices to be held open. The report reads that one listener and that one ledger. Nothing listens on a socket and nothing knows about ROT, so the program's network output and its rate of turn go unverified.

The listener side is getting TCP-client and UDP constructors, plus a `ParseRotLine`. The ledger is taking an `ExpectedSentences` in place of the two booleans, and a `TrueMotion` in place of a bare heading. So in `run` I build the expected set once, including ROT, and create a port listener every time. A network listener is added when a TCP port or a UDP port is configured, with TCP taking precedence if both are set. Ordering matters. A UDP port has to be bound before the program starts sending, or early datagrams are lost. So the listeners and ledgers must be constructed ahead of the launch block, not after it as now. They are still started only after the launch.

I give each listener its own ledger rather than sharing one. A ledger scores each sentence against the epoch completed last before it arrived. With both streams feeding one ledger, the second copy of every HDT would be counted as mispaired and the totals would double. `Simulation` therefore receives a vector of ledger pointers, with port 3 always first and the network one appended when present. That vector's interface still needs to be matched on the simulation side.

The wait changes too. With a TCP port configured, I must wait even with no program and no pid, because the program is the server and the listener has to connect before epochs begin. `holdsOpen` therefore returns true when there is neither a program nor a pid to check. Readiness becomes "devices held open and, if there is a network listener, it is connected." After a timeout I report each unmet condition on its own line: the devices message only if the devices really are not open, and a "no connection to host:port" message only when a network listener is still unconnected. That message only means something for TCP. For UDP, `connected()` is probably true from the start, since only the TCP constructor clears it. I should confirm that, or the wait would always time out when a UDP port is configured.

In the report, the heard results and the totals come from the network listener and its ledger when there is one, otherwise from port 3. ROT valid and invalid counts and the rate errors are added. Port 3 latencies are always copied from the port listener, so the serial path can be compared with the network one. Shutdown stops both listeners after terminating the program. Alongside all this, the calls move to lower-camel names (`ended`, `holdsOpen`, `terminate`, `run`, `stop`, `counts`, `totals`, `results`, `start`), and every caller has to follow.

Tests should cover several things. `ParseRotLine` must accept a signed value with status A and a bare ",V", and reject anything else. The ledger must score ROT against `TrueMotion::rateOfTurn`, using the existing k-based fixture with a rate of -k. A THS or ROT without a value outside any epoch should come out NotScored. A UDP listener bound to port 0 should report its real port through `udpPort()` and score datagrams. Two ledgers fed the same epochs should each count them once.